The Progress window re-reads every answer of the file each time it opens, just to count the learning steps shown for each day. That cost is paid even when Recall is off and the steps are not shown. It grows with a long history, so reopening the window gets slower over time. Counting should happen only while Recall is on. Reopening should cost little once the answers are counted. The benchmark should report these reopen timings.

Today the store's Days counts the steps itself by calling CountSteps on every call. That replays all of the file's answers in time order, whether or not the report needs them. The plan is to make CountSteps part of the HistoryStore interface. The recorder's ReadReport then calls it only when report.byHeart is set. The SQLite store keeps a tally of what it has already counted, so later calls read only the new answers. The tally restarts when the file changes, when an answer arrives dated before what was counted, or when ReplayAnswers may change the grades. Dropping the count altogether would lose the step chart. Adding a cache inside Days alone would still pay the cost with Recall off.

In the timing file, MeasureProgress already times the first open and the sort. It should also time a plain reopen with Recall off. Then it turns Fade as You Learn on and times two reopens: the first does the full count, and the second should count only new answers. Afterwards it puts Recall back to the whole sentence and prints all three numbers. Store tests should check that an incremental count matches a fresh open of the store, including after a back-dated answer. The window tests should check that the steps update after a new answer.